When the status and the latest history item fall on the same day and only the history item opens the deadline, the status of another kind wrongly closes that deadline. On the same day the history item should win, so a real pending deadline is not lost.

Today `openEvent` takes the later of the two events that belong to the family, preferring the history item on a tie. It then drops that event if the other one is dated no earlier, is not `None`, is of another family and is not `neutral`. Because the test is `other.day >= base.day`, a tie cuts both ways. When the history item is the base, a status of another family on the same day ends it. That contradicts the tie-break, which already treats the history item of a day as the one that counts. The reverse case is right as it stands: a status that opens something and a history item of another family on the same day should still end it.

I mean to make "later" asymmetric. The other event ends the base if it is strictly later, or if it has the same day and is the history item. I prefer this to reordering the selection of base, which is correct already. Day 0, `None` and the `neutral` exclusions stay as they are, and I will update the comment to match. Tests should pin the pairs of one day in both directions, plus a strictly later status or history item of another family, which still closes.